AppModel carries its own private helper for sending results from worker threads back to the model's thread. The helper pairs a mutex with a raw model pointer, and the model clears that pointer in its destructor so late calls get dropped. This works, but the mechanism belongs to AppModel alone, so any other object that needs the same "post back to me unless I'm gone" behaviour would have to write it again. The wanted outcome is a single shared way of doing this that AppModel uses too. Scan progress and the other worker callbacks should behave exactly as they do now.

Today the .cpp defines `AppModel::Relay`, a struct holding a QMutex and an `AppModel*`. Its `post` locks the mutex and returns if the model is gone. Otherwise it queues a lambda on the model with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The constructor makes the relay with `std::make_shared` and then sets `model = this`. The destructor takes the lock and nulls the pointer. `scan` copies the `shared_ptr` into the `Scanner::Progress` callback, which posts `applyProgress` calls from whatever thread the scanner runs on. Nothing in this is specific to AppModel except the type name, so it is a good candidate for a template in the platform layer.

I'm moving it to a `MainThreadRelay<T>` template in `platform/MainThreadRelay.h`. It gets a `create(T*)` factory that hands back a `shared_ptr` with the target already set, so the constructor no longer has the two-step make-then-assign. It also gets `detach()`, which clears the target under the lock; the destructor collapses to one call. `post` keeps the same shape, taking a `std::function<void(T&)>`, so the lambda in `scan` stays as it is and only the declared type of the local `relay` changes. The header drops the forward-declared `struct Relay`, includes the new file and retypes `m_relay`. The `<QMutex>` include leaves the .cpp because the lock now lives in the template. Other sites that copy `m_relay` probably use `auto` or the member directly, but they still need a look.

The semantics must stay identical. Posting after `detach` must do nothing. The queued call must still target the model object, so Qt also drops it if the object dies before the event is delivered. A test should post from a worker thread, destroy the model, spin the event loop, and check that nothing runs. It should also confirm that a normal progress post arrives on the model's thread.